Near the poles, our Mollweide projection on the sphere places points wrongly. Its auxiliary angle comes from Newton steps started at the latitude. The equation has a triple root at the pole, so those steps converge slowly and stop well short of it. PROJ has the same fault, up to 112 m off. The projection sweep test only compares Mollweide against PROJ, so it cannot catch the error, and it would fail a correct result. Points at every latitude, the poles included, should land within a metre of their true place. The sweep should check Mollweide against an exact reference, not against PROJ.

The sweep in `EveryProjectionPlacesOnlyWhatIsWithinAMetre` takes PROJ's forward result as the reference for each point. It requires our output to be within a metre of it. The one exception is codes 10 to 12: there `AzimuthalPlace` computes the exact place, and that replaces `refX`/`refY`. Mollweide, code 25, still trusts PROJ. PROJ reaches the auxiliary angle of 2t + sin 2t = pi sin(lat) by Newton steps from the latitude. At the pole this equation has a triple root, each step gains only about a third, and the iteration ends short. I am fixing our `AuxiliaryAngle` to solve the polar case properly. Once I do, a PROJ reference would report our correct near-pole points as faults, so the test needs its own exact Mollweide.

I want the reference to be independent of the solver it checks. So I use bisection rather than Newton or a cube-root start, because the solver itself depends on Newton steps. Bisection is slow but cannot stall on a multiple root, and 200 halvings go far past double precision. Near the pole, 2t + sin 2t sits right next to pi, and subtracting would lose everything to cancellation. So I rewrite it with u = pi − 2t as u − sin u = pi(1 − sin|lat|). I form the right side as 2·pi·sin²(pi/4 − |lat|/2) so it carries no cancellation. I take u − sin u from its series, which has no subtraction of near-equal terms. I use the series only when c is below 1e-3 and search u in [0, 0.5]. Elsewhere I bisect t + sin t against pi·sin|lat| directly on [0, pi]. The series keeps one more term than the solver's, so the two do not share truncation error. The 1e-3 switch is the test's own choice and is separate from the solver's threshold.

Edge cases: at |lat| = 90° the value c is exactly zero, u bisects to zero, and t becomes ±pi/2, so x collapses to the false easting. At the equator, bisection yields t = 0. The sign comes back through the latitude's sign after working on |lat|. The radius is `SpheroidTable[19].Major`, the central meridian comes from b[4] through `AdjustLon`, and b[6] and b[7] are the false origin. A new include of the sphere projections' header is probably needed for what the reference uses; I still need to check which declarations it supplies.

`MollweidePlace` always succeeds, so for code 25 the `exact` flag is simply true. The branch otherwise reuses the azimuthal path: the reference replaces PROJ's, and the one-metre test then pins our polar points to the true place.